The close-behaviour tests for the search/replace dialog repeat the same three-line setup several times. Each one creates a parentless TChRempDlg with or without the replace option and hooks OnClosing to bump a counter. Then it shows the dialog. This appears in the Escape test and three times in the Cancel/reject test. The repetition makes the tests harder to read and lets the copies drift apart. The setup should live in one place so each test case only shows what it actually exercises.

Right now EscapeClosesOnceAndDeletes and CancelAndRejectCloseToo each build a dialog inline. They call new TChRempDlg(nullptr, replaceAllowed, -1), set OnClosing to a lambda that increments a local counter, and call show(). The only thing that differs between copies is the replace flag. After that, each case triggers a close path: Escape on Remplace, BtnAnnul->click(), a direct QDialog::reject(), or Escape on optMotEntier. It then checks the count, calls FlushDeletes(), and verifies the QPointer went null.

I'll add a small helper in the anonymous namespace next to FlushDeletes. It takes the replace flag and an int& counter, and returns the shown dialog as a raw pointer. The lambda must capture the counter by reference, because it has to update the caller's variable after the helper returns. Capturing by reference is fine here because the counter outlives every dialog inside each test. I return a raw pointer rather than a QPointer so callers can assign it to their existing QPointer<TChRempDlg> or plain pointer as they already do. I keep the -1 last argument as it is, since every copy passes it.

A fuller fixture class is possible, but it would be overkill when one free function removes all the duplication. The tests' assertions stay exactly the same: closing reaches 1, 2 and 3 in sequence, and each dialog is deleted after the deferred deletes are flushed. So the refactor is checked by the existing expectations still passing. No production code changes.